The level and distance windows each carry the same five pass-through methods for the File menu: save settings to a path, open settings from a path, compare with a file, list the marked fields, and get the menu bar. Every one of them only forwards to the shared settings-file helper, so the two window classes repeat the same boilerplate and the same documentation. Any change to the File menu has to be mirrored in both. I want each window to hand out its File menu object directly, with the menu's behaviour and the tests unchanged.

Right now `LevelWindow` and `DistanceWindow` both declare `saveSettingsTo`, `openSettingsFrom`, `compareWithFile`, `markedFields` and `menuBar`. Each body is a single line that calls `m_files->saveTo`, `openFrom`, `compareWith`, `markedFields` or `menuBar`. The level header documents what each action does, and the distance header just points back to it. None of the wrappers adds checks, renames anything meaningful or changes a result. They exist only so callers, mostly the settings-menu tests, can reach the helper without seeing it. That is ten methods of pure forwarding across two classes, and the helper's own names (`saveTo`, `openFrom`, `compareWith`) already read well.

I could keep the wrappers and factor them into a shared base class or a mixin. But the windows have no other common base for this, and adding one just to forward five calls makes the code harder to follow. The simpler fix is to expose the helper itself. Each window gets one inline accessor that returns `ui::SettingsMenu &` by dereferencing `m_files`. I keep the accessor `const` so it matches the old `const` `markedFields` and `menuBar`. That should work as long as `m_files` is a pointer-like member, which the existing `m_files->` calls suggest, so dereferencing it in a const method gives a mutable reference. I'll check that `m_files` is never null after construction, because the accessor dereferences it without a check. The level header's comment on Save, Open and Compare gets shorter and moves onto the accessor, so the description of the menu's behaviour survives the change.

In the test file every call site changes mechanically. The first test walks the File menu's actions through `settingsMenu().menuBar()->actions().at(0)->menu()` to check they are enabled. `saveSettingsTo` becomes `settingsMenu().saveTo`, `openSettingsFrom` becomes `openFrom`, `compareWithFile` becomes `compareWith`, and `markedFields` stays the same name behind the accessor. The assertions themselves stay exactly the same, and that matters. They pin the behaviour I must not disturb: saving sends nothing on the link, opening leaves the journal empty, opening marks only the fields that differ from the last Read, and a Write clears the marks and the from-file colour. An unusable or foreign file returns false, shows "… cannot be used: nothing was changed." and leaves the fields alone. Save refuses on Write's address check and writes no file, and a successful save replaces an existing file. The long `closingBoxes` expression in the distance test gets reflowed after the rename, with no change in meaning.

Edge cases stay with the helper, since it already did the work behind the wrappers. A level file opened in the distance window must still be rejected. Compare must still return null for a bad file and show the same message as Open. Because both windows now return the same object type, any difference between them can only come from how each window configures its helper, not from the accessor.

While I'm in these files I'm cleaning up two more duplications I noticed. Both `blockFromFields` implementations define the same local `word` lambda that turns high and low byte texts into a number string. That belongs on `WordBytes` as `valueText()`. I also want to check that it gives the same `high * 256 + low` text, since the saved files and comparisons depend on it. Separately, the port listing code has a private `systemDevicesOf` that repeats `PortMap::systemDevices`' ordering for an enumeration that has already been made. An overload `PortMap::systemDevices(const QList<QSerialPortInfo> &)` should own that ordering so the two cannot drift apart.

Finally, I'll search the project for any other caller of the removed window methods, such as the main program or other tests. Every one of them has to switch to the accessor, or the build will break.